When the database server goes down in the middle of a save, two windows still lack coverage: the staff member editor and the farm parameters window. The user must not lose what they typed. The expected behaviour has three parts. First, a single "connection lost" message appears. Second, the window stays open with the typed values, and nothing is half-stored (no staff row without its password). Third, once the server is back, saving again stores the record exactly once, with the password usable for login. This should be pinned by tests, as it already is for other save paths.

This test file already covers lost-connection behaviour for some save paths. One example is a save through a rules service whose commit is lost, which keeps the typed lot row and stores it once. The staff editor (TfmCADFUNCIONARIO, opened from TfmFUNCIONARIOS) and the parameters window (TfmPARAMETROS) have no such test. Both windows do more than a bare row write. The staff editor also stores a hashed password. The parameters window works on the farm row in qrCON and can end the program. So I want each one pinned through its real buttons and fields, not through the query alone.

To lose the commit at the right moment, I use the depoisDeGravar hook on the query. It kills the server right after the row has been written, so the transaction cannot be committed. I clear the hook straight after the click so the retry runs normally. This is better than killing the server before the click. A dead server before the write only exercises the failure of the first statement. The interesting case is a write that looked successful but was never committed. For the staff member, that is the case where the row and the password hash must both be missing. Whether each window already restores its edit state correctly after such a failure still needs a look when the tests run. If not, the windows themselves need fixing alongside.

For the staff editor, I open qrFUN, get the editor from lista->janelaEdicao(), insert, and type name, login and password with QTest. After the failed F1 click, I expect exactly one MensagemConexaoPerdida and no free-text messages. I also expect the window still visible, the query still Inserindo, and the name and password fields unchanged. After servidor.iniciar(), a second click must close the window with no messages. There must be exactly one row named JOAO VAQUEIRO, and VerificarSenha must accept "abc12345" against the stored SENHA. That final check is what shows the hash was written with the retry and not lost.

The parameters window needs more setup. It reads settings from the program's folder, so I use PastaDoBanco and CarregarConfiguracoes on the test database's folder. I seed FAZENDAS with TIPO_PESO 'K' and PESO_ABATE 450, and clear UnidadePeso. I turn off WA_DeleteOnClose so the object survives closing, and stub encerrarPrograma so a closing path cannot end the test run. I replace the slaughter weight with Ctrl+A and then "500". The field is formatted with a decimal comma, so I only check that the text starts with "500,".

For parameters I only assert that the last recorded message is the lost-connection one, because other messages may come before it. Reading the stored value through the program's own connection would hit the connection the dead server left behind. So the abate helper opens a second connection of its own each time, closes it and removes it. Before the retry it must still read 450. After the retry it must read 500, with the window closed, qrCON having stayed in edit mode, and the save button still enabled in between.

The file needs new includes: QTest, QLineEdit, QPushButton, the three window headers, the settings header and the password header. Together the tests pin down four things: a single lost-connection message, no partial storage, the typed values surviving in both the fields and the query, and exactly one correct save once the server returns.